The serial library's public types still use the old "TApd" prefix, and the files it writes still carry the "APRO" label. Examples are the trace recorder, the dispatch log and the COM port classes. This no longer matches the project's naming and is confusing for anyone reading or calling the API. The types should use the "TSp" prefix, for example TSpTrace, TSpDispatchLog, TSpComPort and TSpCustomComPort. The trace and log output should identify itself as "SERIAL" instead of "APRO". Behaviour must stay exactly the same, including the recorded content and the dump format.

The trace recorder today is the class TApdTrace. Its methods are Init, Clear, Start, Stop, Add, Free and Dump, along with Allocated and Active. It keeps a ring buffer of kind and byte pairs and writes them out as "Transmit:" and "Receive:" sections. The dispatch log and the port classes follow the same scheme under TApdDispatchLog, TApdComPort and TApdCustomComPort. The tests name their dump files "APRO.TRC" and "APRO.LOG". The dispatch log test also expects the dump header to begin with "APRO v4.03". The prefix and the label are the only things out of step with the rest of the project. Nothing about behaviour is wrong.

The need is purely about naming, so I want a straight rename with no logic touched. In the trace implementation, only the qualified names on each definition change, from TApdTrace:: to TSpTrace::. The function bodies stay as they are. That keeps several things intact: the 4,000,000-entry limit with ecBadArgument above it, the wrap handling in Add, and the early Free when nothing has been recorded. I want the tests to use only the new names and not rely on any compatibility alias. That way a missed spot shows up as a compile error instead of sitting unnoticed.

Other places have to change in step. The dispatch log's Entry and the log class itself take the new prefix. The port classes change too, including the TSpCustomComPort reference that SetOnTriggerAvail callbacks receive. The log dump header should read "SERIAL v4.03" instead of "APRO v4.03". The code that produces that header probably needs a look, because the dispatch log test will pin the new text. Headers and any remaining callers across the project also still need checking so that no old name lingers.

In this trace test file, each TApdTrace becomes TSpTrace, including the temporary TSpTrace() in the never-initialised case. The file name used in the first test becomes "SERIAL.TRC". The expected content stays byte for byte what it was: "Transmit: \r\nAB\r\n\r\nReceive: \r\n[13]". The assertions that a dump frees the buffer and deactivates the recorder are kept as well. Those assertions are the evidence that the rename did not alter behaviour.

The edge cases already covered should keep passing untouched:
- A full ring of size 2 keeps the newest entries, oldest first.
- A dump with nothing recorded, or on a recorder that was never initialised, returns 0 and creates no file.
- Init rejects 4,000,001 and accepts 4,000,000.
- Lines wrap at 78 columns.
- Append adds to an existing file, and a failed dump still frees the buffer.

I won't add new tests. What matters is that the existing suite compiles and passes against the new names.